With "erase after download" on, the instrument's memory is erased as soon as the image is saved and the instrument still reports the same length. A wrong block can still get through: a late or repeated reply can be taken for the next block, and bytes that trade places leave the checksum intact. The erase then destroys the only good copy. Before erasing, the memory should be read once more in a way that would not repeat the same mistake, and compared with the saved image. When the erase does not happen, the user should be told why. Retry pauses should also stop costing a fixed second.

Today `TVerdanix` reads memory with `readBlockOnce` and cleans the line with `drainLine(quietMs, boundMs)`. After a failed attempt it waits `retryQuietMs` (1000 ms), and it waits again after the block that follows. That static has to be shortened by hand in the fuzz target and in the repeated-reply test, which says the fixed pause is a guess and not a property of the line. The outcomes are tracked in `blockEnd_`, using `Trailed` for bytes after a whole block, along with `quietBeforeMs_`, `quietAfterUs_` and `drained_`. On the erase side, `TDevice::download` saves the image, calls `refresh`, compares `memLast()` with the record length, and then erases.

The weak point is that a block's checksum only says the bytes belong together. It does not say they belong at that address. A copy of the previous reply that arrives while the next request of the same length is under way looks like a valid block. A swap of two neighbouring data bytes keeps the sum. Reading twice with the same boundaries can repeat a systematic slip, so the second reading has to cut memory differently. I am describing each reading as a `blockPlan(start, end, phase)` of `TBlock`s: at most 256 bytes each, and never two requests of the same length in a row, so a stale reply cannot pass as the next block. Phase 0 starts with a 256-byte block. Phase 1 puts its boundaries elsewhere. Edge cases I need to cover are ranges that are not a multiple of 256, an empty range, and a short final block that must still differ in length from its neighbour.

The block exchange splits into `exchangeBlock` with a settle time, `readReply` and `readBlocks(phase)`. `Trailed` gives way to `Stray`, for bytes already waiting before the request. Rather than a fixed second, `settleLine(quietMs)` waits for real quiet. That quiet is probably derived from `lineTimeUs` for the byte count, a measured `turnaroundMs_`, and `settleAfter(failures)` growing with repeated failures. This lets `retryQuietMs` go, together with its uses in the fuzz target and tests. `statusAfter` reads whatever followed the last status. `probe_` becomes a constant `kProbe`.

`verifyMemory(progress, image, length)` is virtual and returns false in the base class, so an instrument without a real check is never erased. The `TVerdanix` override reports its reason through `failureCause()`. `TDevice` moves the erase into `eraseAfterDownload`. There, the progress gauge is shared between the two readings, and each refusal is written to the log and to `eraseReport_`, so the user sees why memory was kept. The simulator needs matching faults: a copied reply on the idle line or at the next command, a stray byte, a pause before the checksum, a trickle, and a swap. It also needs options for turnaround, adapter latency and jitter.

Tests should check the plan's properties (cover exactly [start, end), each block at most 256, no equal neighbours, phase 0 starting at 256, phase 1 boundaries differing). A swap fault must leave the instrument unerased with a report. A copied reply must never be taken for data. A clean download must still erase.